Turning a relative file name into an absolute one probably goes through QFileInfo's absolute path today, and that loses bytes that are not valid UTF-8. A name such as a Latin-1 "Läser.cat" given relative to the working folder should come back as the same bytes once made absolute, with "." and ".." resolved by text. At the same time, the file-name code and its tests should match the project's formatter style, so later changes touching them stay readable and free of noise. Test behaviour must not change.

In the file-name tests, a few lines run long or pack adjacent string literals onto one line. The rows "byte order mark first" and "overlong slash" write "\xEF\xBB\xBF" "a" and "a\xC0\xAF" "b" as two literals side by side. That split is deliberate: "a" and "b" are hex digits, so merging them would extend the \x escape and change the bytes under test. The formatter wants adjacent literals on separate lines, with the trailing << false or << true on its own line. I keep the split and let the layout follow. The long QCOMPARE in bytesComeBack, the round trip through Decode, ToUrl, FromUrl and Encode, and the file-count QCOMPARE in framesReachTheFile wrap onto a second line. I change no expressions, so the ternary that expects 6 or 5 files and every data row stay as they are.

The same pass touches the implementation. The QStringDecoder constructor in Decode wraps, the realpath deleter argument in Canonical gets aligned, and the include order in the files source is sorted. The functional part is a new helper beside Canonical. An absolute name only has its text cleaned. Otherwise the working folder comes from getcwd, with the buffer doubled on ERANGE, and is run through our own Decode so foreign bytes survive before the name is joined. On any other getcwd error it falls back to QDir::currentPath. That needs QDir, cerrno and unistd.h. Canonical is no substitute, because it resolves symbolic links and returns empty for a file that does not exist yet.

Callers that now build absolute paths through QFileInfo still need a look, probably wherever names reach the settings or open dialogs. The existing test rows must pass unchanged. A test for the helper should pin a relative name holding a Latin-1 byte and ".." segments against the decoded working folder.